The in-process test line can only hold one simulated device, so nothing can test a multi-drop bus: several devices that hear every request and answer at their own addresses. What is needed is a line that carries more than one device. When two answers are on the wire at the same time they should arrive at the PC as garbage, the way real collisions do.

It should also be possible to give the devices their own rate and format. If the PC is set to a different one, the devices should hear nothing.

Both matter because the code under test has to be exercised against address scans, collisions and wrong line settings.

Today HearNext pops the next character the PC sent. If a scripted answer is queued, it schedules that answer. Otherwise it hands the character to m_device alone and schedules whatever comes back. Schedule then appends each answer character to m_incoming, at no earlier than the last arrival. That keeps everything in one strictly serial stream, which is correct for one device but makes overlap impossible. The header is gaining m_busDevices, m_deviceFormat and a source index on Arrival, so HearNext and Schedule have to use them.

In HearNext, the scripted path stays as it is and returns early. After that, a format check decides whether the devices hear the character at all. DevicesHear compares baud rate, parity and data bits against m_format, but not stop bits, because a line cannot tell those apart. If no device format is set, the devices follow whatever the PC set. After the check, m_device answers as source 0 and each bus device answers as source i + 1.

Schedule then has to keep each source serial on its own while letting different sources overlap. For each character, I look back for the last arrival from the same source and push the time to no earlier than it. Next, any arrival from another source that lies within one character time (at least 1 µs, so a zero char time still counts as a clash) has both characters turned into NUL. That models the framing error a PC UART reports. I could model the bits on the wire, as the pty path's Wire now does with per-sender frames, but here a character-level rule is enough and matches how m_incoming already works. Once sources interleave, appending is wrong, so I insert with upper_bound on atUs to keep m_incoming ordered by time. Equal times go after existing ones.

Tests should pin down several cases:
- Two bus devices at different addresses each answer cleanly when addressed alone.
- An answer that overlaps another in time arrives as NULs on both sides.
- One device's own characters never collide with each other.
- A mismatched parity or rate gets no answer.
- A mismatch in stop bits only still gets an answer.
- The scripted answers behave as before.